Today Actual and Max share a single module-wide pass slot that is taken without waiting. If a call arrives while any pass is running, even one belonging to the other function, it skips its due re-read and answers from older values, and a call can read values that a pass is still writing. I want each value function to read independently of the other, and a call that meets a running pass of its own function to wait for it and answer what that pass read.

Right now AnswerCall constructs a PassTurn only when IsDue says a re-read is due. That turn tests and sets one static atomic_flag. If the flag is already held, Taken() is false, so the call neither takes the throttle nor re-reads, and it answers from values as they stand. Because the flag covers the whole module, a Max pass keeps Actual from re-reading and the reverse is also true. The block buffer, the reader's piece and Max's undecided list all live in module memory shared by both functions, which is why they needed a single turn. When a call is not due it never checks the flag, so it can read values while a running pass is still deriving them.

I give each function its own memory: PassBlocks, the piece, and the judge's UndecidedList. These are reached through a PassTurn built on that function's PassMemory. RunPass, LogReader and MaxJudge take that memory explicitly, and the reread callback receives the turn. Actual and Max then no longer contend. Within one function, I make the turn wait, using the Clock's new Rest. Answering stale data silently is the thing I am trying to get rid of. The call enters when a read is due or memory.Busy(), so a call that is not due still waits out a pass in progress. After a wait I read now again, because the finished pass may have stored a later lastRead. With the earlier now, TakeIfDue could misjudge and start a second pass right away. ValueText and the two error texts move into this header since they describe what a call answers, and AnsweredText returns a plain const char*.

Tests should cover three things. Two threads calling the same function should run one pass, and both should get its values. Concurrent Actual and Max calls should both re-read. A waiting call should not start a redundant pass. FakeClock needs a Rest, which can just yield, and the direct RunPass and MaxJudge tests need a shared reading memory.